The main window forgets the whole form when it closes. Only the window layout is kept. There is also no way to save the form's parameters to a configuration file or load one back. A Recent Files entry for a .config or .txt file does nothing, and a result volume cannot be opened for viewing.

I want the parameters kept across sessions and saved to or loaded from configuration files. Problems should be reported clearly: an unreadable or empty file, bad values, or a store that cannot be written. Finally, a reconstructed volume should open in the result display. Users need this to repeat and share runs.

Right now `closeEvent` stops any run, opens the application's settings store and calls only `saveWindowLayout`. Nothing from the form reaches the store, and a store that cannot be written goes unnoticed. `openRecentBaseImageFile` acts only on "mrc" and "ali" suffixes, which it puts into the input path. Every other recent entry is ignored. The class has no slots for the save-config, load-config and open-reconstructed-MRC actions, so those menu items probably do nothing.

I'll use one writer, `saveParameters(QSettings&)`, which fills the group "Parameters". Both the application store on close and a configuration file on save go through it. One writer is better than a separate file format for configurations because the two can never drift apart, and a test can read the form back through that same writer.

`closeEvent` will call a new `writeApplicationSettings`, which writes the parameters and the layout. If the store cannot be written, it shows a "Settings Not Saved" warning that names the file, and the window still closes. Loading goes into `loadConfigurationFile`, which returns whether it loaded. The recent-entry handler, the menu action and tests can then share it.

The load rules need care. A file that cannot be read, such as a missing file, a folder or a fifo, is reported under "Configuration File Error" and leaves the form exactly as it was. So is a file with no "Parameters" group or an empty one, and none of these files is added to Recent Files. A readable group resets every field it lacks, except the input path, to its default. Two results of that are easy to miss: extendObject and m_DeleteTempFiles come out unchecked, and a stale key such as interpolateInitialRecontruction is ignored. Values that are not numbers of their kind fall back to the default, including "nan" for mrf and "2.5" for an integer. Integers out of range are clamped, so outerIterations=500 becomes 99. A tiltSelection outside the combo's range goes to 0.

xWidthFullRecon is written but not read back. Smoothness is not taken from the file. It is derived as this window's sigma-x estimate divided by the stored sigma_x. If the file names the series that is already loaded, the series is not reloaded and the cached estimate stays.

Saving has its own edge cases. A name without a suffix gets ".config". If that file already exists, the user is asked first, and answering No leaves it byte for byte. A path that cannot be written, for example one whose folder would have to be made where a file is, is reported and kept out of Recent Files. A good save is listed there. The last directory follows the chosen file.

Opening a reconstructed MRC puts the volume into `m_ReconstructedDisplayWidget` with its tilt index and fit controls visible and no origin drawn. The input series is left alone. In recent entries, "txt" and "config" now load a configuration, while a ".rec" entry still does nothing.

A few other things have to change with this. Closing now writes to the real store, so the test main must set the application identity so that the store lands in the private home. The mid-run close test needs scripted dialogs and should assert that no message appeared. The test access struct also needs `lastDirectory`.

The tests should pin down several things:
- the 22 keys written on close;
- the warning for a store that cannot be written, and that the window still closes;
- the exact captions, directories and filters of each file dialog;
- the save/load round trip, with the exceptions for x width and smoothness;
- defaults and clamping for missing and bad values;
- that every unloadable file leaves the form untouched;
- the recent-entry dispatch by suffix.